FLAC and Ogg Vorbis sources are converted according to what their headers claim, not what their streams hold. A FLAC whose STREAMINFO gives the wrong length, or none, a damaged file that is streamed, two files joined with `cat`, or a broken Vorbis comment can yield a short MP3 or a wrong warning. Ogg files with a lying last granule or chained links cause the same trouble. Every frame that decodes should be converted. Each loss should be reported once with its place and the seconds converted. `--facts` should give the real length, marked as a lower bound when it cannot be measured, so the size forecast can say "at least".

Today FLAC and Ogg go through SndfileSource, which is built on libsndfile. When a FLAC read stops early, resumeAfterDamage tries to carry on. It only does so when m_info.frames is known and not yet reached. From the stopping point it makes fresh seeks at doubling distances, starting at a twentieth of a second, then narrows the first point that decodes back to that precision. A stream written without its length is never resumed, because "its end is its end". A STREAMINFO that claims less than the stream holds probably stops the read at the claimed length. For Ogg, libsndfile reads past lost pages by itself, and oggDamagePlace only locates the damage afterwards.

The root cause is that libsndfile trusts the header as the measure of the stream. Patching resumeAfterDamage further would not help, because its whole search is anchored to m_info.frames. It has nothing to aim at for streamed FLAC or a lying STREAMINFO. Damage every 20 KB would also mean one bisection, with many fresh decoders, per hit. So I plan to detect FLAC and Ogg Vorbis in AudioSource::open before the MPEG check and give them their own sources. FLAC goes to libFLAC and Ogg Vorbis to libvorbisfile, which walk the stream frame by frame and link by link. SndfileSource keeps the other formats. resumeAfterDamage goes away. Its read path then throws on any sf_error. For Ogg it still finds the damage place, now through a shared page helper, so the Vorbis source can probably use the same one.

The edge cases follow from what the stream holds. A hit by damage should cost only the frame it lands in, or two where it spans a seam, never the frames after it. A second FLAC concatenated at the same rate is simply more frames, and an ID3v1 "TAG" trailer ends the audio quietly. Frames at another rate cannot be played at this one. There the output stops, with "the audio data is damaged at 0:03 (3.0 s converted)". A chained Ogg link at another rate gives "the source ends early (3.0 s converted)" instead. Vendor or comment lengths in a Vorbis comment that run past the block only break the tag, so the audio converts with no warning. An Ogg last page whose granule says 882 samples must not shorten the output.

`--facts` has to report the length from the stream as well. When the end is junk with no whole frame in reach, or the file is cut off, the length is only what is known to be there. It gets a trailing "+". A last page whose granule claims five days must be capped at what its packets can reach.

That marker has to reach the size forecast. SizeForecast::Parse sets atLeast from the "+". Add keeps such a file's seconds but leaves its bytes out of the share used to estimate the unread files. Text and Question then say "at least" instead of "about". The callers of Question need checking for the new argument.

Tests should pin the MP3 length within bounds for each case. For FLAC damage, the bounds are derived from the block size read from STREAMINFO and the number of hits. Each case should also check that there is exactly one warning line, or none, with the expected prefix. The figure in parentheses should match the MP3 length rounded down to a tenth. A separate test should run `--facts` over streamed, junk-tailed, lying, chained, cut and overclaiming sources. It checks the seconds range and whether the "+" is present. The Ogg fixtures need their page CRC recomputed, so that a lying page is not mistaken for a damaged one.